The report run is slow. Today write_report_body always evaluates every pair serially on one core and ignores the EvaluationOptions it is given. On multi-core machines most of the hardware sits idle, and the same distribution values get recomputed again and again. I want the report body to respect the options it is passed: use several threads when asked to, with 0 meaning all cores, and optionally reuse distribution values it has already computed. The output must not change. The result-adjustment hook in the options should also take effect.

Right now write_report_body builds a SerialPairSource over the ModelState and hands it straight to enumerate_pairs. The options parameter is commented out as unused. That means threads, memoise and adjust_result all do nothing, so a caller asking for speed or a result tweak silently gets the plain serial path. The caller in run() passes a default EvaluationOptions, and I want it to ask for all cores and memoisation instead.

For threading I use a ParallelPairSource behind the same PairSource interface, picked at runtime. thread_count treats a positive options.threads as exact and anything else as hardware_concurrency. Because hardware_concurrency may return 0, I clamp the result to at least 1. Spinning up workers is only worth it when there is more than one pair to hand out. The pair count is min(nsel, nmin) − max(nsel − nmaj, 0), which I read as the number of values k can take. If threads ≤ 1 or pairs ≤ 1, I keep the SerialPairSource. I hold the source in a unique_ptr<PairSource> and reset it right after enumeration. That tears down any workers before state is touched again and before the memo goes away.

Memoisation gets a DistMemo allocated once per call. It is attached through state.memo and cleared back to nullptr afterwards, so the state never holds a dangling pointer. The memo has to outlive the source, so the order is: reset the source, then clear the pointer, then let the memo's destructor run at scope end. Whether DistMemo tolerates concurrent access from parallel workers is something I still need to confirm in its own implementation.

adjust_result becomes a small decorator, AdjustedPairSource. It forwards attempt, pair_finished and enumeration_stopped, and rewrites attempt.r with adjust_result(k, a, b, r) when the hook is set. Wrapping the source is better than threading the hook into both source implementations. The decorator holds a reference to the options, which lives for the whole call.

Tests should check that serial, parallel (threads = 2 and above) and memoised runs give byte-identical report output. They should cover a problem with only one pair, where the serial source is used. They should show that adjust_result changes r in every mode. Finally, state.memo should be null after the call, including when the enumeration is abandoned.